After a process prepares socket-owner lookups and then forks, the parent and child can both ask the kernel who owns a TCP peer. When they ask at the same time, each may read replies meant for the other and get a wrong or missing owner. Each process should always get the answer to its own question, so that authentication of local peers is correct in forked workers too.

SocketOwner::prepare() probably opens the netlink socket that ofPeerThroughNetlink uses and keeps it for later lookups. A forked child inherits that descriptor, so parent and child share one kernel socket. Each one sends a diagnostic request and reads the next reply that arrives, and that reply can be the other process's. Under contention a lookup then fails or sees another socket's record. I plan to have each process use its own netlink socket, for example by noticing that the process id has changed since the socket was opened and opening a fresh one. Locking cannot fix this, because the two processes share no lock. Tagging replies by sequence number alone would not help either, since a reply already read by the wrong process is gone.

Alongside this, the host-info authentication handler gets an m_user field. It records the effective user from when the handler is made, and admitsPeer compares against that value. The header comment should say the bridge never changes the effective user. Whether anything else touches a stored socket after fork still needs a look.

The test has to make the race likely. Parent and child each open their own loopback connection after the fork. After a ready and go handshake, both ask about their own endpoints 400 times. The child exits with status 3 on the first answer that is not its geteuid(), and the parent counts its own wrong answers and expects zero. Reaping needs sys/wait.h for WIFEXITED and WEXITSTATUS, and it needs a generous timeout because 400 round trips happen on each side.